When another program holds the database file, the database manager reads its list of databases anyway. It then treats the failed read as a real answer, and the clerk sees an empty or wrong list as if no databases existed. The wanted behavior is this: if the list cannot be read because the file is held, the clerk is told why, the list keeps what it showed before, and the manager does not open on a list that means nothing. This matches how other dialogs now behave when a file is held.

Today FillDatabaseList clears selectedIndex_ and assigns CreateDatabaseClass().SelectdatabaseList({}) straight into entries_. It then resets the list control and refills it. OnInitDialog calls it and goes on with no check. When the read happens while another program holds the file, whatever comes back, probably an empty vector, replaces the entries. The dialog then presents that as the truth, disabling Remove, Rename, Move and OK as if there were no databases. Nothing tells the clerk that the read was blocked.

I'll follow the pattern the admin and login dialogs use. I'll read into a local vector inside a scope that holds a HeldFileWatch, then ask SaidFileHeld with the dialog's Caption() and a message saying the list was not read and still shows what it showed before. If it reports a hold, FillDatabaseList returns false before touching selectedIndex_, entries_ or the control, so an earlier list survives. Otherwise I move the local into entries_ and carry on as before, returning true at the end. Checking for an empty result would not work, because an empty list is also a real answer. That is why the watch decides and not the contents. OnInitDialog has to end the dialog with IDCANCEL and return false when the fill fails, since a manager with a list that was never read should not open.

Other callers of FillDatabaseList, probably after rename, remove or move, now get a bool and still need a look. For them the "shows what it showed before" wording matters. A test should hold the file in exclusive mode, open the manager, cancel the wait, and expect exactly one box naming the cause, no dialog left open, and nothing stored.